Two problems on the white point measurement screen. On a desktop that mixes display scales, the squares are sized from the display's scale instead of the scale of the monitor the screen is on. There is also no way to check that a side square past either end of the warm-to-cool ladder shows black, because the swatch code only reads the process-wide table. Squares should follow their own monitor's scale, and the ladder-end behaviour should be testable.

Today PlaceSquares gets its DPI from ScreenDpi, which reads LOGPIXELSX from a device context. That gives one value for the whole display, not per monitor, so on a mixed-scale desktop the squares come out the wrong size. I'll use WindowDpi from window_dpi.h, which can be redirected through g_windowDpiCalls. Then a test can fake a monitor at 144 DPI and expect a 100-pixel square to come out 150 pixels wide. kBaseDpi then has to come from that shared header, not be defined locally. The two-left-clicks test has to set the DPI-aware scope, as a real run does.

SetWhiteSwatches and SetSwatch always read ProcessWhiteSwatchTable(). I'll have the caller pass the table. OnStep passes the process table, and a test can pass its own. The range check, step < 0 or step >= kWhiteLadderSteps, must stay in place so that entries 10 and 12 turn black past the ends. The test should surround the table with 255 bytes to prove nothing outside the table is read. I'll update the header comment and its include to match.